The about and licences screen tests are harder to read than they need to be. Each test builds its screen stack by hand through a small state-building helper. The pink-pixel scan for the game's name is written out twice, and the two copies test the colour differently. Input and case tables are filled in field by field. The header comment also retells every test. I want these tests shorter and consistent with the other screen tests being tidied the same way. They must check exactly what they check now, so that a real regression in layout, links or scaling still fails them.

Two tests in this file open their screens the same way. It sets the language to English, resets the game to one screen and pushes another. It gets the screen states from kindState, which default-constructs a GameState and sets kind. The licences test then fills a ui::Input field by field just to send one wheel event. The about test counts pink pixels in a fixed rectangle with an inline double loop. The scaling test has its own copy of that loop and a local Case struct for its three window sizes. None of this is wrong, but it is a lot of ceremony around a few checks.

I'll replace kindState and the three setup lines with one helper, open(below, top). It sets English, resets to `below` and pushes `top`, so each test says in one line which screen sits on which. I build the states with designated initializers such as {.kind = below}. That already works for GameState, and the sibling test files now use the same form, so no extra factory is needed. The wheel input becomes a single designated-initializer argument to h.frame. I list .keys = {} explicitly, as the sibling files do, probably so that missing-field-initializer warnings stay quiet.

The pink scan becomes pinkIn(frame, x0, y0, x1, y1). It counts pixels whose red is above 220, green below 130 and blue above 130, over a half-open rectangle. The two copies disagree today: the about test ignores blue, while the scaling test requires blue above 130. I'll take the stricter rule for both, because the name really is pink and the blue bound keeps red or orange from counting. The risk is that the about test's threshold of more than 300 pixels in 540..740 by 70..120 could drop below the line. That needs a run to confirm there is still margin. The scaling test calls the helper one row at a time with y to y+1, and its "fewer than 3" row test stays the same.

The scaling test's Case struct becomes a braced list of std::tuple with structured bindings, which needs <tuple>. The height binding must be named hh, because `h` is already the Headless instance inside the loop. That test currently only resets to About. Routing it through open puts Menu under About, matching the about test's stack. I expect About to paint over the whole window so the frame is unchanged, but I should check that nothing from the menu shows at the three sizes. The expected ratios stay 1.0, 0.78 × 0.72 and 0.62 × 600/720, with a 15% tolerance against the first case.

I'll cut the header comment to one line naming what is covered. I'll move gtest after SDL so the angle-bracket includes sit together, matching the neighbouring files. The names of the screenshot artefacts must stay the same: licenses-top, licenses-end, about, and about-WxH. Anything that collects them looks for those names. The failure messages keep the window size, and the pink check gains a short message in place of the comment it replaces.

The tests should still pin down what they did before. They should confirm that the licences screen scrolls to its last block and its links take clicks. They should confirm that the about screen's name is pink near the top, its links go nowhere and its button opens the licences. They should also confirm that the name's glyph height per layout unit stays within tolerance across the three window sizes. No assertion is loosened, and the only tightening is the blue bound on the about pink count.